Facts about the host's memory layout are scattered across our own headers and source files today. The value-cell type codes, the 16-byte cell shape, the array growth step and the identifier lock protocol each live somewhere else. Some float payloads also go through raw host reads and writes. Anyone checking our code against the host contract has to hunt for these facts in many places. I want one authoritative description of the host boundary that every module relies on and that the compiler checks, so any mismatch fails the build instead of failing at run time.

The value cell header defines its own TypeCode enum, kLastSimpleType and kArrayOfTypeBit. It asserts a literal 16-byte size and literal offsets of 0 and 8. AsFloat reads the payload through host::Read<float> at offset 0. These are facts about the host, so I move the constants into the host interface. There the cell's size, type-word offset and payload offset become named values, and the static_asserts compare VMValue against them. AsFloat becomes a std::bit_cast of the low 32 bits of the payload. The float trait's To then has to store std::bit_cast<uint32_t>(value) to match. That also zero-fills the upper half, which the old explicit payload = 0 did. Doing it this way drops the pointer read of a uint64_t as a float. I keep the other accessors (AsInt, AsBool, TypeInfoOf) as they are.

Other modules follow the same move. Field reads turn into typed layout descriptors with Read/Write/Address. The array growth constant turns into host::kArrayGrowthStep. The spin-lock logic for the identifier lock word leaves our object code, and its raise/lower declarations go with it. The plug-in entry points gain static_asserts against the contract's function types. Every user of the old names needs checking. A test should round-trip floats, including negative zero and NaN bit patterns, through To and AsFloat. It should also confirm that the upper payload bits are zero.